A dialog with unsaved edits closes silently when the user presses OK or Cancel, and the edits are lost. Closing it should first ask whether to save the changes, as the main view already does. Yes saves and closes, No discards and closes, and Cancel keeps the dialog open. If the save fails, the dialog also stays open.

The "ask before losing unsaved changes" logic currently lives only in CNavloreView::canLeaveSave. It returns true when nothing is modified. Otherwise it calls askSaveChanges and maps Yes to saveFile's result, No to true, and Cancel to false. The saving dialog needs exactly the same decision, but with its own save and modified state. Copying the switch a second time would let the two drift apart. So I'm lifting it next to askSaveChanges as mayLeaveUnsaved(modified, save), which takes the modified flag and a std::function<bool()> for the save. That is why the header now needs <functional>. canLeaveSave then shrinks to a single call that passes a lambda around saveFile.

In CSaveDialog, both OnOK and OnCancel go through the new check. When nothing is modified, they fall back to the plain CDialog handlers so that OK still reads the controls. When the dialog is modified, it asks and calls EndDialog only if mayLeaveUnsaved returns true. Tests with the recording host should pin down the main cases. An unmodified dialog must not ask at all. Cancel, and Yes followed by a failed save, must both keep the dialog open. Yes with a successful save, and No, must close it with the original result code.